The VGA port numbers (DAC index and data, miscellaneous output, CRTC, input status) are defined again in several files, each with its own copy and sometimes its own name. This VGA emulation file should use the single shared definitions, so a port is named once and cannot drift between host and program code.

This file, which includes pc/host/board_state.h, opens with a private enum of VGA ports: MISC_OUTPUT_WRITE, DAC_PIXEL_MASK, DAC_READ_INDEX, DAC_WRITE_INDEX, DAC_DATA, MISC_OUTPUT_READ, CRTC_MONO_INDEX, CRTC_INDEX and INPUT_STATUS_MONO. The shared names header, pc_names.h, now defines all of these with the same values and names, next to SC_INDEX and GC_INDEX. If I keep the local enum while that header is in scope, I get duplicate enumerator definitions. So I drop the local enum and keep the one after it, which holds status bits and register counts. I don't rename anything to match a per-file spelling such as MISC_READ or MISC_WRITE. The shared names are already the ones this file uses, so none of its code changes.

What still needs a look is whether board_state.h, or something it includes, actually pulls in pc_names.h. If it doesn't, I need an explicit include here. It is also worth checking that no other remaining enum in this file redeclares a shared name. The values are identical, so behaviour should not change. A screen-dump or DAC read/write test reading back a known palette would confirm that port decoding is unchanged.